The tree tests build their split rules with their own private helpers for axis-aligned, oblique and categorical rules. The shared test fixtures already provide near-identical builders used by the sampler tests. Having two sets of helpers that do the same thing is a maintenance hazard: if rule_t grows a field or its defaults change, one copy can drift from the other. The tree tests should build rules the same way the rest of the suite does, from one shared place, and the shared fixtures should cover everything the tree tests need, including a plain single-predictor threshold rule.

Right now the tree test file defines three helpers in its anonymous namespace. `axis(j, c)` sets `phi[j] = 1.0` and `c`. `oblique(phi, c)` copies a coefficient map and threshold. `categorical(v, l, r)` sets `is_cat`, `v_cat` and both level sets. Every birth in the file goes through one of these. The shared fixtures header already has `cont_rule(phi, c)` and `cat_rule(v, l, rv)`, and they build exactly the same rule_t values as `oblique` and `categorical`. So two of the three local helpers are straight duplicates. The third, `axis`, has no shared counterpart yet. That gap is probably why the local copies still exist.

The fix is to add an `axis_rule(j, c)` to the fixtures and have it delegate to `cont_rule({{j, 1.0}}, c)`. That keeps one code path for continuous rules. Then I delete the three local helpers and include the fixtures header in the tree tests. I considered keeping `axis` local and only swapping out the other two. That would still leave the file with its own rule builder while every other suite uses the shared ones, so I'd rather close the gap in the shared header. Since the header now serves model and routine tests as well as sampler tests, I'll update its top comment to say so. I'll also add a one-line comment above each builder saying which side of the split it encodes. While I'm there, the builders can move their by-value arguments into the rule instead of copying them. That is harmless.

Every call site then gets renamed: `axis` becomes `axis_rule`, `oblique` becomes `cont_rule`, `categorical` becomes `cat_rule`. The argument order matches for all three, so the calls keep the same arguments. One case needs a check. In AxisAlignedRange the root rule is built as an axis rule and then `root.phi[0] = 2.0` is set on it. With `axis_rule` built from a one-entry map, `phi` still has key 0 present, so the overwrite behaves the same. The DepthThirtyIsTheLimit loop and the error-message tests only care about the node id and not the rule contents, so the rename doesn't affect them.

Including the fixtures header pulls in RcppArmadillo and the tree_prior_info declarations. The tree tests already include `model/tree.h` and the R harness, so this probably adds no new dependency. I should still confirm the header compiles cleanly in this translation unit and that no name collides with anything left in the anonymous namespace, such as `build_mixed` or `ids`.

A related cleanup in the reader code has the same spirit. `read_rule` currently resets each rule_t field by hand, and I'll make it assign a fresh `rule_t()` instead. Then a newly added field gets its default reset automatically. The same reasoning is why one shared builder is better than several local ones. The neighbouring reflowed signatures in that file are formatting only. The fixtures header is also gaining a prior-storage struct for later tests. That is independent of this change, but it travels with the header.

For testing, the existing tree tests are the specification. Every expectation in them must still hold unchanged after switching builders: node ids, depths, types, the axis-aligned ranges, available levels, the continuous constraints and the stop messages. If anything shifts, the shared builders differ from the old local ones in some field default. That would be worth catching, since rules built in the tree tests and in the sampler tests should now be identical.